When the number scanner refuses a token, the quoted bad token can look like a perfectly good number. A byte-order mark, a no-break space or a zero-width space prints as nothing, so the user sees something like "3" or "15" called not a number. Such characters should be named visibly in the quote, while ordinary accented text stays readable.

NumberScanner already escapes raw control bytes in badToken(), which is why an existing test expects "\\x00\\x00\\x01x". Multi-byte UTF-8 probably passes through unchanged, though. A leading byte-order mark, a no-break space between digits, or a trailing zero-width space therefore reaches the warning as invisible text, and the message contradicts what the user sees. I want to name the code points that print as nothing in the U+XXXX form, written straight into the quote: "U+FEFF3", "1U+00A05", "7U+200B". I don't want to escape every non-ASCII byte, because then a word like "été" becomes unreadable. Visible UTF-8 must be kept byte for byte.

The categories reader appears to build its warnings on this quote. Its warning for a byte-order mark in the middle of a file (two files put end to end) reads 'U+FEFF2', so that output depends on this work. I'll add a data-driven test, invisibleCharactersAreNamed. Each case opens the text, expects nextInt to return Bad, and compares badToken() exactly. The cases cover a mark at the very start of the text, a no-break space in the middle of a token, a zero-width space at its end, and plain accented UTF-8 that must come back unchanged.